When every column of an append comes from fixed values, so the rows set no column of their own, the SQLite backend stores none of those rows. Each such row should still be stored as a row holding the fixed values, the same as any other append.

In `SqliteBackend::prepareAppend`, `given` is `names.size() - fixed.size()`, the number of columns each row supplies. The fast cell-rows path is used whenever `names` is non-empty and below `SQLITE_LIMIT_COLUMN`. When every name is a fixed value, `given` is 0, yet the path is still taken and `registerCellRows(db_, 0)` is set up. Cell rows of no column are no rows, so the insert reads nothing and the rows are silently lost.

I could try to make a zero-width cell-rows source still produce one row per appended row, but that bends the mechanism for a rare case. The code already sends inserts of no column, and those at the column limit, row by row. So I will gate the path on `given > 0` instead of on `names` being non-empty, and fix the comment to match. An empty `names` also gives `given == 0`, so that case still goes row by row.

A test should append rows that set nothing next to a fixed value and check that each one is stored with that value and NULL or defaults in the other columns. It should also append ordinary rows afterwards to confirm they still work, and the append's result there is worth checking too.